An index build today only checks that parameters like the HNSW `m` or Vamana/DiskANN `max_degree` are above zero. The only memory guard compares the process's current resident size with `memory_limit_mb`, and it ignores what the build itself will allocate. A huge degree or a large column can therefore start a build that runs the machine out of memory. Such builds should be refused before any work starts. An oversized graph degree should fail as an invalid argument. A build that cannot fit the configured limit or the machine should fail as resource exhausted.

Right now `populate_ann_metadata` and `prepare_diskann_file` resolve the parameters and go straight to the builders, whose only parameter checks are messages such as "hnsw m must be > 0". The memory guard is `check_memory_budget` in the index ops. It reads VmRSS from /proc/self/status and refuses with an invalid argument only when the RSS is already over the limit. That measures what is already spent, not what the build is about to take, so a build that starts under the limit can still blow past it. I'm dropping that RSS machinery, `rss_mb_from_status`, `current_rss_mb` and their tests, and moving the budget into a separate build-budget header. There the cost is estimated from the column's shape and the parameters and compared with the current memory budget. I keep the check just before the per-kind builders rather than in the `create_index` frame, because only there are the resolved degree, n_list and chunk count known.

HNSW, Vamana and DiskANN get a degree cap. A degree above 1024 is refused, so 1024 itself passes. IVF gets only the memory check, since it has no graph degree. For DiskANN, the chunk count has to be worked out the same way the later code does it: the asked count capped at dim, or the default for dim. That estimate must happen before the vectors are copied out, so the refusal costs nothing. A limit of 0 probably still means "no limit", and I need to confirm that in the new header. Callers of the removed `check_memory_budget` still need a look.

The header's error lists must name the new checks. Tests should pin down several things. Degree 1025 fails with invalid argument and 1024 does not. An oversized plan fails as resource exhausted. In both cases nothing is written and the object stays unchanged.